When a pattern is exported to DXF and read back in, every piece gains an extra inner line that sits exactly on its grain line. The exports write the grain line twice, once on layer 7 and once more on layer 5, and the import treats the layer-5 copy as an ordinary inner line. Each round trip therefore adds clutter that users must delete by hand. The grain line should come back only as the grain line. Inner lines a piece really has, including ones on layer 5, must still come back unchanged, with both the all-sizes and graded exports.

Today ReadLineEntity sets the piece's grain when the line's layer is 7 or 3. A line on layer 5 is stored as an inner edge, probably through the same path that stores anything the piece does not already have. The layer comes from the entity's group-999 record when there is one, and otherwise from the layer name. That lookup is written out twice, in ReadPolylineEntity and ReadLineEntity. I will pull it into a GetLineLayer helper so ReadEntity can ask a LINE for its layer too.

The layer-5 copy can't be rejected as it is read. It may appear before the grain line, and a later layer-7 line can move the grain elsewhere. Dropping every layer-5 line is also wrong, because real inner lines live there. So while reading the block I will record which edges came from layer-5 LINEs and which came from any other entity. After the block is fully read, a DropGrainCopies step removes a layer-5 edge only if three things hold. Its ends must match the block's final grain line in either direction. They must match within a small tolerance, kept as a named constant (GrainCopyTolerance, 0.001 in x and in y). And no other entity may have given the same edge. That last rule matters because FindEdge merges identical points into one edge. If a layer-8 inner line lies on the grain line, whether it comes before or after, it must survive even when a copy lands on it.

Several edge cases need care. A copy drawn backwards or repeated twice should vanish. A line offset by 0.01, or one that shares only one end with the grain line, should stay. With no grain line at all, a layer-5 line stays an inner line. When a later grain line is drawn elsewhere, the earlier copy no longer matches, so it stays.

The reader-level test pins those cases down, one block each, and checks the inner edges and that the outline remains a single edge. The round-trip test, run for both exports over sizes S, M and L, adds an inner line from 5,5 to 5,20 to "Front". It then checks four things. Every piece keeps a grain line longer than 1. No inner line matches the written piece's grain ends, taken from the written piece because the import centres the grain line. The added line comes back on Front only. And the piece count is unchanged.